In the help window, the topic search combo box does not follow along when the displayed topic changes, for example when the user steps through the history. It should always show the name of the topic on display, so the user can see where they are and search from there.

ChronikAnzeigen already keeps the history combo box cChronik_ in step with chronik_.Gewaehlt(), and it takes the current key from chronik_.Aktuell() to build the window title. The search combo cSuchen_ lists all topics but is left as it was. After going back or forward it therefore still shows whatever was last searched or picked, which disagrees with the page on screen. I want to select the matching entry with findText on the key. If the key is not in the list, findText gives -1, and the index then stays negative. In that case I put the key into the edit text so the name still appears.

Changing cSuchen_ would probably fire its own change signals. These likely trigger navigation and could push a duplicate history entry or recurse back into ChronikAnzeigen. A scoped QSignalBlocker around the update avoids that without adding a guard flag. A test should move back and forward through the history and check that the cSuchen_ text matches the shown topic. It should also check that the history length does not change, and cover a key that is missing from the topic list.